A hand-eye refinement now measures the target's true size against its description from the robot's translations. Nothing of that measurement reaches hand_eye.json or the Python io module, so users cannot see whether the printed target differs from its description, or whether the saved transforms were solved at the measured size.

Today RefinementRecord, the per-camera refinement summary written to hand_eye.json, carries the costs, the convergence flag and an optional RobotNoiseRecord. HandEyeRefinement now holds target_scale_measured, target_scale, target_scale_sigma, target_scale_applied and target_scale_differs, but the persisted record has nowhere to put them. I will mirror the robot-noise pattern: a small struct with scale (default 1), sigma, applied and differs, held as an optional on RefinementRecord. It stays absent when the size was not measured, so files from exact-robot or Fixed solves keep their current shape. The comment on differs restates the rule of 3 sigma and 0.3 %.

Other code has to change with it. The JSON members visitor and refinementToJson/refinementFromJson need an optional "target_scale" object. handEyeRefinementRecord fills the record only when target_scale_measured is set. The pybind layer needs a TargetScaleRecord class and a target_scale field. Tests should round-trip a record with and without target_scale, and check that the applied and differs flags survive.